When Miskel's infantry takes an enemy city or factory, the units that move after it in the same turn still plan from stale reach and place-pull maps. They behave as if the captured unit stood where it started and as if the place still belonged to the enemy. Place pull is also uneven. Blue's cities pull whichever side plays, but Red's own cities pull only when threatened. Own and enemy cities should pull the same for either colour, threatened or not, and a capture should leave the maps as a fresh rebuild would.

MoveAndFight moves the unit with MoveUnit and calls ChooseVictim if the move ends in kAttackWait. Then, for infantry only, it reads the terrain under the unit's current cell. If that ground is RedCity - side or RedFactory - side, an enemy city or factory from the mover's point of view, it rebuilds SideReach and PlacePull. The trouble is that the capture happens inside the move. By the time the terrain is read, the place has already become our own, so the enemy-ground test never matches after a real capture, and the rebuild never runs.

The fix is to read the terrain of the chosen target cell before calling MoveUnit, then read it again afterwards. I rebuild only when infantry moved, the place was the enemy's before, and it is ours now, meaning BlueCity + side or BlueFactory + side. I compare before and after, rather than only checking the old ground. That way a move onto an enemy place that does not end in a capture does not trigger a needless rebuild. The alternative would be to have MoveUnit report the capture, but that would mean changing its contract. Looking at the terrain on both sides of the call keeps the change inside MoveAndFight.

The pull rule changes alongside this. Today the place-pull cases say Blue's cities pull for either side, while an own Red city pulls only when threatened. The wanted rule is symmetric: an own city pulls for either colour, threatened or not, and so does the enemy's. Neutral cities still never pull, while neutral and enemy factories do. An enemy without factories still has its cities pull twice as hard. The rule itself probably lives in BuildPlacePull and still needs a look there. In this test file, the PlacePullByOwnerAndThreat cases gain Blue seeing Red's city, Blue's own city when threatened, Red's own unthreatened city now at 21, and an unthreatened neutral city for Red at 0. The include of the base player also moves under players/base.

For the capture, I want a test that loops over RedCity and RedFactory. It places the target one hex step from a Blue infantry, with a Red unit far off so the enemy still has an army. It builds the maps, runs MoveAndFight, and asserts that the unit stands on the place and that the terrain became code - 1. It then snapshots SideReach and PlacePull, rebuilds both, and expects them unchanged. That pins down that the rebuild really happened after the capture, without tying the test to particular map values.

One edge case matters. The maps are rebuilt only after a successful capture. If the place is taken but the maps are not rebuilt, the snapshot would differ from the fresh rebuild. That shows up as the reach of the moved unit and as the pull of a place that now counts as our own.